Transcoding to an audio codec with a fixed table of legal bitrates, such as MP3, can pick a bitrate that is illegal at the stream's output sample rate, and the encoder then fails to open. The chosen bitrate should be valid for the actual output sample rate.

Right now `SetUpEncoder` calls `FitBitRate(codec, encoder->bit_rate)` early, before the stream type is handled, so it runs for video and audio alike. For audio it runs before `sample_rate` has been settled. But for some encoders the set of accepted bitrates depends on the sample rate: MP3, for example, uses different tables at lower rates. So fitting against the codec alone can land on a value that the encoder rejects once the real sample rate is set. I'll move the call into the audio branch, right after `sample_rate`, `sample_fmt` and `time_base` are assigned, and pass `encoder->sample_rate` so the fit uses the real rate.

That means `FitBitRate` needs an extra sample-rate parameter and logic to use it. It lives elsewhere and needs updating. It should also behave sensibly if the rate is zero or unknown.

Video streams will no longer go through bitrate fitting. I expect that is fine because the fitting only makes sense for audio bitrate tables, but I'll check that video encoders never depended on it.

A CLI test should encode to `.mp3` and check the output: joining two copies of a short AAC clip into `joined.mp3` should succeed and give the expected total duration.